When no data file is open, the Laden, Speichern unter and snake-export dialogs start in the wrong place. The program runs in a hidden folder of its own, so the dialogs probably open there instead of where the keeper's documents are. They should start in the user's documents folder as the desktop defines it. The keeper's own folder setting wins over the environment, and if the named folder does not exist, the home folder is used. Once a file has been saved, the dialogs should start in the folder beside that file. This saves keepers from hunting through hidden folders.

Today the dialogs seem to take their starting folder from wherever the program happens to run, which for a keeper is a hidden folder of the program's own. Once a file is open, starting beside it makes sense. Before that, nothing points the dialogs at a useful place. I want a single rule for the starting folder that Laden, Speichern unter and the export of a new snake (Button2, which opens SaveDialog2) all share, so they cannot drift apart.

The documents folder has to come out the way xdg-user-dir would name it. The keeper's user-dirs.dirs under XDG_CONFIG_HOME comes first. If that file does not name it, the XDG_DOCUMENTS_DIR environment variable is used. If the folder that wins does not exist, the answer is the home folder, not the next candidate. So a config entry pointing at a missing folder gives home even when the environment names a real one. The file format needs care. Values are quoted, they may start with $HOME, and other keys such as XDG_DESKTOP_DIR sit on nearby lines, so I must pick the right key rather than the first line. QStandardPaths' documents location looks like the obvious shortcut. I still need to check whether it follows exactly this order and the fallback to home. If it does not, a small reader of my own is clearer than patching its result.

Saving matters too. After Speichern unter writes to a chosen path, later dialogs, Laden included, should start in that file's folder and not in the documents folder. The existing rule for open files probably covers this once the file name is set, but it needs a look.

The test pins down each rule in order inside a temporary folder. It points XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at subfolders and, with no config file, expects Laden to start in the environment's folder. It then writes a user-dirs.dirs naming another folder, alongside a $HOME desktop line, and expects that folder. It then names a missing folder and expects QDir::homePath(). Finally it creates a new snake and checks that the export dialog starts in the documents folder. It saves to a path in a different folder and checks that both SaveDialog1 and a following Laden start there. The test must put both environment variables back afterwards, unsetting them if they were empty, so other tests are not affected.